Two places in the picture code read TIFF structures out of an Exif block: one pulls camera make, model, software, resolution, capture time and pixel size, the other finds the embedded JPEG thumbnail via IFD1. Each has its own copy of the header check, byte-order reading, bounds checks and IFD entry walking, written slightly differently. A fix to one does not reach the other, and the two can quietly disagree on what counts as a valid block. I want a single TIFF/IFD reader that both use, with the same strictness on truncated or malformed data, and no change to what either one reports.

Today the Exif field reader has a private `Tiff` class and its own IFD machinery. It checks for at least 8 bytes, an "II" or "MM" marker and the value 42. `Tiff::has` does an overflow-safe range check, and `u16` and `u32` read in the detected byte order. `readIfd` walks the entries, skips any whose type has no known size, and skips any whose value lies outside the block. Values of 4 bytes or less are read in place at entry+8; longer ones are read at the offset stored there. `find` and `numberOf` sit on top. The thumbnail reader has a separate `TiffReader`. It repeats the same header check with `memcmp` and flags big-endian instead of little-endian. It uses `ifdFits` to validate whole IFDs, and a `number` helper that only accepts a SHORT or LONG with a count of exactly 1. It reaches IFD1 by reading the next-IFD pointer after IFD0 by hand.

There is nothing wrong with either reader in isolation. The problem is that they are two readers for one format. I'll move the reading core into a small shared header: the `Tiff` accessor, `Field`, `typeSize`, `readIfd`, a `findField` lookup and `numberOf`, plus an `openTiff` that does the header validation and returns an optional `Tiff`. The Exif reader then starts with `openTiff` and otherwise stays almost unchanged, apart from calling `findField` where it called `find`. Its type enum becomes aliases of the shared type codes, so the remaining local helpers, `asciiOf` and `rationalOf`, keep their spelling. The thumbnail reader takes IFD1 from the `next` out-parameter of `readIfd` on IFD0, instead of computing the pointer itself.

I could have kept `TiffReader` as the shared core, since it already has `ifdFits`. But `readIfd` does more: it bounds-checks every value, including values stored elsewhere in the block. It also returns the next pointer, which is exactly what the thumbnail code needs. So that is the better base.

Some edge cases need care. `ifdFits` rejected IFD offsets below 8, and `readIfd` only checks that the IFD lies inside the block. I should check whether that matters for the thumbnail path and, if it does, keep the rule there. The thumbnail code's `number` insisted on a count of 1. The shared `numberOf` takes the first value when the count is at least 1. That is probably harmless for offset, length and compression tags, but I should confirm it. Loop protection has to stay intact. The Exif reader follows only IFD0 and the Exif IFD, and skips the Exif IFD when it points back at IFD0. The thumbnail reader still refuses an IFD1 of 0 or equal to IFD0. `readIfd` sets `next` to 0 when IFD0 doesn't fit, so a truncated IFD0 still yields no thumbnail.

Beyond these two files, the new header needs its own implementation file added to the build. Its type codes have to match the values the old local constants used. The thumbnail file keeps only the tag constants and the JPEG compression codes, which are not generic TIFF types. I also need to check whether the thumbnail file still needs `<cstring>`, since it may still use it elsewhere.

Tests should confirm that both readers give identical results before and after, on little- and big-endian blocks. They should also cover the failure cases: fewer than 8 bytes, a wrong byte-order marker, a magic value other than 42, an entry count that runs past the end, a value offset out of range, and an IFD1 that points back to IFD0. A couple of direct tests of `readIfd` and `numberOf` would pin down the shared behaviour itself.